When a family load stops partway, for example because the table fills up, the command exits with the trouble code and prints nothing. The user cannot tell whether any rows were stored. A stopped load should report on stderr how many rows were kept and under which stored version.

Today `loadFamily` runs `workflow::runLoad` and closes the table. If `result.outcome` is anything but `Done`, it returns `kExitTrouble` without printing anything. A `Stopped` outcome can leave rows behind as version `stored`, and the user gets no sign of that. I want a line on stderr for the `Stopped` case only. It should name the family, give `counts.rows`, and give `stored`, using the same "zorbane-compare-cli:" prefix the tool probably uses elsewhere. The stdout summary stays reserved for `Done`, and the exit code stays `kExitTrouble`. Other non-`Done` outcomes keep their current silent return here; presumably the observer or other code already reports those.

I print after `table->close()`; the count is the one `runLoad` already returned. A test should drive a load into a full table and check three things: stderr carries the stopped message with the row count and version, stdout has no "Loaded" summary, and the exit code is the trouble code. I'll also update the comment to cover the full-table case.